Resizing a single large photo runs the resampling on only one core, even when the batch holds fewer photos than there are workers and the other cores sit idle. What's wanted is a way to resample just a horizontal band of the destination picture, so that several bands of one picture can be filled at the same time. Each band must come out byte for byte the same as it would from resampling the whole picture in one pass.

Right now resampleInto fills the whole destination in one call. It builds the column taps from accumulatedPositions over dest.width and the row taps from accumulatedPositions over dest.height, then hands both to resampleWithTables with a DestPixels that covers every row. Nothing in this lets a caller fill only part of the picture, so the work for one photo cannot be split across threads.

I'll add a row-range entry point and make resampleInto call it with the full height. The subtle part is the row positions. They are accumulated in single precision, so each one depends on the sum of all the steps before it. If I recomputed a band's positions starting from firstRow * stepY, the results could drift from the whole-picture pass. Instead I take the positions for the whole destination and slice out the run from firstRow to firstRow + rowCount. That keeps every tap identical to the single pass. stepX and stepY stay based on the full dest.width and dest.height for the same reason. The output view starts at pixelAt(dest, 0, firstRow) and spans rowCount rows. A bad range (negative firstRow, rowCount of zero or less, or a band running past dest.height) returns without doing anything. An empty source or an unknown mode still paints only that band black.

Recomputing the full position vector for each band costs a little, but it is linear and cheap. The threading itself belongs to the batch side, through the threads field on PhotoOrder and PhotoJob. A test should fill a picture in uneven bands under each filter mode and tap order, then compare the bytes against a single resampleInto call. It should also check that out-of-range bands leave the destination untouched.